`ctl status` now exits 3 when any server is not running, and the real-server test helpers treat that as a failed call. As a result, any check that reads status while a server is down breaks.

Several behaviours also have no coverage against real processes:

- After procwardd is killed and its state file is lost, it should find a redis still running (by its `pidfile`) and a `#!` script server again, and not start second copies.
- Health-probe output should stay out of the server's log.
- Per-server `stop_signal` and `stop_timeout` should be honoured.
- `ctl signal` should reach the process.
- A shell wrapper should show its child's listen address.

Today the status helpers in this test fixture run `ctl status --json` and give up if the exit code is anything but 0. The servers helper returns an empty list, and the check counter returns -1. The reload and ctl tests now treat 3 as "some server is not running, the status is there all the same", so the same rule has to hold here. Otherwise `of("int")` after a `ctlStop` would see no servers, and `waitForChecks` would never advance while one server is stopped.

I accept 3 alongside 0 and nothing more. I could ignore the exit code and rely on the JSON parse alone, but then a real failure that happened to print parseable output would slip through. Keeping the allowed codes explicit matches what the other test files do.

The first new test covers rediscovery without the state file. It needs redis-server, redis-cli and python3, so it skips with a hint when any of them is missing, rather than failing on machines without them.

- Redis is configured with a `pidfile` and an exec health check that runs `redis-cli ping`.
- The second server is a python script started through its `#!` line. The live process is python3 with the script as its first argument, the way gunicorn looks, so matching on the process name alone would miss it.
- After both are up and a few checks have passed, I SIGKILL procwardd, delete `procward.state` and start it again.
- The test must pin down that both pids are unchanged and that exactly one process matches each port or command line.
- "started successfully" must appear once per server, not twice.
- The redis log must contain "Ready to accept connections" and no "PONG". That "PONG" check guards against the probe's stdout being written into the server's captured output.

The second test covers per-server stop handling. Both servers ignore SIGTERM, and the global `STOP_TIMEOUT` is set to 60. If the per-entry settings were ignored, the stops would visibly hang for a minute rather than pass by luck.

- "int" gets `stop_signal` INT, so `ctlStop` should end it with "was killed by signal 2 (SIGINT)".
- "slow" gets `stop_timeout` 1, so it should end with "was killed by signal 9 (SIGKILL)" after a second.
- Before stopping, `ctl signal int SIGINT` must exit 0 and print the exact "sent SIGINT to int (pid N)" line. The process must then die by that signal and be restarted with a new pid, and I wait up to 20 s for that.
- The restarted pid goes into `groups` so the fixture can clean it up.
- `ctl signal int WINCH` is expected to exit 1, probably because that signal is not among those ctl accepts. I want to check the ctl side to confirm why before relying on it.

The third test covers a wrapper that listens through its child. `/bin/sh -c` runs the test server followed by `; exit 3`, so the shell cannot exec away and stays the supervised process while the listener is its child. The status JSON's `listen` field for that entry should eventually equal the child's `127.0.0.1:port`. I poll for up to 20 s because listen detection happens on check passes.

Beyond this file, the reload, ctl and webhook tests are adjusted alongside. Whether any other helper here still insists on exit code 0 needs a look, so a stopped server does not quietly turn into a false failure somewhere else.